The category count and the two search-caption indices of the shorthand numbering live only as bare numbers or as private copies inside other files. The header should own these facts, so the window, the body commands and tests agree on which indices exist and which labels insert text.

The header documents the picker's categories as 0..14 and the shorthand labels as 0..21, with 17 and 21 as the drug and template search captions. Only kShorthandLabelCount and the three special category indices are real constants, though. The body commands keep their own private kDrugSearchCaption and kTemplateSearchCaption, and the window sizes and indexes its category buttons without a named count. If any of those copies drift, labels get wired wrongly. So I am declaring kCategoryCount = 15 beside the special category indices and the two caption indices next to shorthandCaption, and dropping the private copies in the body commands.

I am also adding a constexpr predicate, isShorthandInsert. Callers ask "does this label insert text" rather than repeating the exclusion, and it can be checked at compile time. It returns false for negative indices, for indices of kShorthandLabelCount and above, and for the two captions. A test should pin those bounds and the two exclusions, and confirm that index 0 and 20 count as inserts.